Sky brightness is computed for every object at every minute, and its powers of ten currently go through the general power function. That is slow enough to matter in this hot path. The goal is faster evaluation with results that are effectively unchanged.

Right now tenToMinusPoint4 calls std::pow(10.0, -0.4 * magnitudes). moonScattering, past NearMoonDeg, calls std::pow twice: once for the constant 10^5.36 and once for 10^(6.15 − rho/40). The comment I'm adding will say these run per object per minute, so the cost adds up. A general pow has to handle any base and any exponent. When the base is fixed at ten, exp(ln10 · x) gives the same value in exact arithmetic, and I expect it to be cheaper. I'll put that in a small helper in the anonymous namespace so every caller uses one definition.

I considered precomputing 10^5.36 as a literal. Routing it through the same helper keeps the equation readable and close to its published form. The exp form can differ from pow in the last few bits, because multiplying by ln10 introduces rounding. That is harmless at these magnitudes, but it means tests should compare with a relative tolerance, not for exact equality. A test should compare tenToMinusPoint4 and moonScattering against pow-based reference values for several magnitudes and separations. Those values should sit on both sides of the NearMoonDeg boundary, and include negative magnitudes.